Pose refinement in the part finder sometimes fails to lock onto edges that lie near the limit of its search range along each model normal. Edges close to the end of the sampled strip are probably not reported because the edge locator lacks samples beyond them, so the refinement loses observations exactly where the remaining pose error is largest. That matters more now that the coarse-to-fine search stops one pyramid level earlier and leaves more error for refinement to absorb. Edges anywhere within the intended range should be found reliably, without extra per-call allocation.

Today `observe` places a caliper rectangle on every model point, aligned with the rotated normal. Its length is `2 * range + 1` and `range` is 3 on the first iteration and 2 afterwards. It samples a `Profile` and runs `locateEdges` into a local vector. It also builds a fresh `Profile` and `std::vector<Located>` on every call, and `refinePose` calls it up to 8 times. I think an edge sitting near ±range goes undetected because the locator needs some flat run of samples beyond the transition to accept it. The usable reach is then shorter than `range`. The search in the other file now stops at `kLastDescent = 1` and drops the top-level `coarseScan`, so refinement has to cover whatever error is left. Losing edges at the edge of the range hurts more there.

Rather than raising `range` itself, which would widen the accepted displacement and let more far-off clutter in, I pad each side of the caliper by `kPlateauReach`. That is the plateau width the locator needs, so the effective search stays at `range` but edges at its limit become detectable. I still need to check how the observation code that follows turns located edges into offsets. It probably has to reject edges beyond `range` from the caliper centre, or the padding quietly widens the search anyway. Rectangles that leave the image are skipped by `checkRect` as before. The longer strip means more points near borders drop out, which I accept.

While I am in here I bundle the profile, edges and observations into one `Workspace`, owned by `refinePose` and reused across iterations. That stops the repeated allocation. `obs` becomes a const reference into it, so `solve` and the inlier passes are unaffected. A test should place a synthetic part offset by close to the full range along a normal and confirm that refinement converges. Another should offset it just beyond the range and confirm that the edge is not taken.